The self-update path in RunSelfUpdate hides the idle note by copying the same three UI calls that the update-run file already keeps as a private helper. The two copies can drift apart. Hiding or showing the idle note should work the same way everywhere it is done.

In this file, ShowIdleElement sits inside the anonymous namespace. It toggles IdleElement with XEle_ShowEle, then calls XWnd_AdjustLayout and XWnd_RedrawWnd on UpdateWindow. Because it has internal linkage, RunSelfUpdate can't call it. That is why it repeats the show, layout and redraw sequence inline with FALSE hard-coded. If someone later changes how the note is toggled, say by adding a lock or dropping the layout pass, the self-update copy would silently keep the old behaviour.

I'll move the function's definition out of the anonymous namespace, just after its closing brace, and leave the body unchanged. I'll also declare it in the header, next to StartRunUpdateThread, with a short comment. RunSelfUpdate can then call ShowIdleElement(false). I considered a new shared UI helper file, but that would be heavier than simply exposing a function that already exists. The name now has external linkage in the zuvola namespace, so it's worth checking that no other file defines its own ShowIdleElement. A test, or at least a manual check, should confirm that the note is still hidden and the window laid out again when the user accepts the self-update prompt.